The option tests do not cover callback entries (no-argument, one-argument and optional-argument callbacks) or optional long and float values. The hostile-text sweep also fixes a bad-specification result for an extraction with null storage or an unknown type. That is a question about the specification, not the text. The sweep should only claim that every parse ends.

The options sweep runs parsers over a vector holding hostile text and expects every parse to end. It holds an `ends` expectation and a `bad_spec` expectation set to `orvopt_BAD_SPEC` in all three slots. Two rows call `orvopt_extract` on letter 'a', one with `orvopt_BOOL` and null storage and one with type 9999, and expect `bad_spec`. Those two rows say nothing about how the text is handled. They pin a rule about the specification. Callback entries store their function in the same union that holds the storage pointer, so a null storage slot alone is a weak signal of a bad spec. I drop both rows and `bad_spec` and keep only `ends`. Whether the library still rejects these cases, and whether another test covers that, still needs a look.

In the table-driven tests I add 'a', 'b' and 'c' as `orvopt_FUNC0`, `orvopt_FUNC1` and `orvopt_OPT_FUNCT1`. Their functions are set after the table is built, and they record their calls into a string that `Values` clears. The one-argument callback refuses the value "bad". I also add 'L' and 'F' as `orvopt_OPT_LONG` and `orvopt_OPT_FLOAT`. They store into the same fields as 'l' and 'f'. A case should pin that leaving both optional values out gives `l=0` and `f=0.000000`.